Today the app lists and publishes only in the FTP login directory. Many hosts keep the website in a subfolder such as public_html, and subfolders inside it cannot be browsed or ticked. Users need to give a site folder on the connection page, have the app offer a likely one when the login directory holds no site, and open and leave folders below it. The progress log needs Hungarian messages for each of these steps.

This file holds the Hungarian log texts in the PEMBROOK_LOG_SLOTS macro. Each SLOT gives a LogSlot key and its text, and the header comment says what %1 means where a text uses it. A test checks every slot. The text must not be empty, and it must end in "..." unless the slot is in that test's list of reports. The new folder work needs four new slots. ChangeToSiteFolder and OpenFolder are steps in progress, so their texts end in "...". SiteFolderMissing and OfferSiteFolder are reports and a question, so their texts do not, and the test's report list has to include those two.

OfferSiteFolder is a question and not a plain log line. It probably feeds a question box, and its text asks whether the found %1 folder should be the site folder. I am appending the slots after UploadFailedOldMoved. That line now needs a trailing backslash so the macro continues. The enum is built from the same macro, so the new keys come last and, as far as I can tell, the existing slot numbers stay the same. I am adding a %1 note to the header comment for each new slot. The existing test loop will then cover the text shapes of the new slots.